The command-line parser only accepts commands with an exact number of positional arguments. Some subcommands, probably the new doctor command, need to accept a range, such as an optional file. They should report a missing or unexpected argument with the same messages used today.

Today CommandParser::parse takes one positionalCount. It prepends commandName_ to the words and hands them to parser_. If fewer positionals come back, it returns "missing FILE argument (use - for standard input)". If more come back, it returns "unexpected argument" and quotes the first extra one, at index positionalCount. So a command whose positional is optional cannot use it. I could make every caller count positionals itself, but that would duplicate the error wording. Instead I add an overload taking minimum and maximum and make the existing one forward with both equal, so every current caller behaves exactly as before.

The extra argument quoted must be the one at index maximum, the first past the allowed range. The missing message still says FILE, which is probably fine for current users. Callers now need to know how many arguments arrived, so the header also gets a positionalCount() accessor. Tests should check the boundaries: exactly minimum passes, exactly maximum passes, one below minimum gives the missing message, and one above maximum quotes the argument at index maximum.